The export menu's selection and 1D log commands do nothing yet: Save selection, Load selection, Extract 1D log and Load 1D log are inert. The load commands need to ask the user for a file, or for several files, through the usual desktop open dialog. That prompt should also be replaceable in tests, the same way saving, confirming and input boxes already are, so the commands can be driven without a real dialog appearing.

The main window already routes every user prompt through a replaceable seam: errors, confirmations, save-file choice and input queries each have a std::function member with a desktop default and a setter. ChooseDataFile also exists, but it is hard-wired to the data-file filter and gives only a single path. Loading selections or 1D logs needs arbitrary caption and filters, and perhaps several files at once. So I add an open-chooser seam of the same shape as the others. It takes the parent, a caption, a list of filter strings and a Several flag, and it returns a QStringList. The default joins the filters with ";;". It calls getOpenFileNames when Several is set, and getOpenFileName otherwise. An empty single result becomes an empty list, so callers check for cancellation in one way only. The constructor initialises it to the default, and a setter plus a const accessor let the command groups and tests reach it.

The export command setup then enables the four actions and connects each one to its handler. The handlers probably live in the selection/log command module, and their use of openChooser() still needs a look. A test should install a fake chooser that records the caption, filters and the Several flag, and returns either a list or an empty list. It should then check that a cancel leaves the model untouched.